The protocol tests check one thing twice. The protocol test spins up a real local socket server and a writer thread to check that a reply line is read whole from pieces. The client backend's tests already cover reading a reply off the socket, including a line that arrives in pieces. Likewise, a tunnel-program test row for "operation not permitted" on error output repeats what an end-to-end failure test covers. The suite should test each behaviour once, with a note pointing to where it lives, so it is leaner, quicker and less timing-sensitive.

Today readsOneLineFromPieces opens a QLocalServer in a QTemporaryDir and starts a std::thread. That thread connects a QLocalSocket and writes three fragments, sleeping 150 ms between them. The test thread meanwhile blocks in VpnServiceProtocol::readMessage with a 3000 ms timeout and compares the result with {"command":"status"}. It is the only user of the socket, thread, scope-guard and temp-dir includes. Its own comment already sends readers to tst_macvpnserviceclientbackend for broken, non-object, cut-off and silent replies. The piecewise case belongs there too, alongside peerFilledOnlyFromObject.

I'll drop the test and its includes. The class keeps only the configuration-over-JSON cases such as configTravelsAsJson. A short comment on the class will say that it covers the configuration as it travels between client and daemon. The same comment will name where socket reading is tested: the line in pieces in peerFilledOnlyFromObject, and the bad replies and silent daemon in brokenReplies. I still need to confirm that peerFilledOnlyFromObject really feeds a line in fragments and checks that nothing after the newline is taken. Otherwise the "stops at the first line" guarantee loses coverage.

The tunnel-program test gets the same cleanup. Its "operation not permitted" row, with the error on standard error, overlaps e2e_failures, so I'll remove it and leave a comment pointing there. The standard-output and "both channels, trimmed" rows stay, so NoRights detection on stdout and the trimming are still pinned.